The desktop-association test environment builds its fake XDG tree by hand. It makes a run of create_directories calls, a directory symlink, three WriteBytes calls and four separate setenv lines, so what the tree actually contains is hard to see at a glance and easy to get wrong when edited. I want the layout of the fixture (the mime symlink, the config directory, the viewer script, the .desktop entry and mimeapps.list) readable as one declarative description. The environment variables should be set compactly. Behaviour must stay identical: the same files, contents, permissions and XDG variables.

Today SetUp in the AssocDesktop environment uses std::filesystem directly. It creates data/applications, system, config and bin under m_dir and links system/mime to /usr/share/mime. It writes the viewer shell script, chmods it to 0755, writes qel-viewer.desktop and mimeapps.list under data/applications, and then calls setenv separately for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The tree is described imperatively, in scattered steps.

I plan to switch the include from QelTestDir.h to QelTree.h. I'll describe the tree with MakeTree(m_dir.path(), {...}), one string per entry: "name -> target" for a symlink, a trailing slash for an empty directory, and "path=contents" for a file. This assumes MakeTree creates parent directories on its own, because data/, data/applications/ and bin/ are no longer created explicitly. I still need to confirm that in its implementation, and also that m_dir exposes path(). The viewer path must be computed before the tree, because the .desktop Exec line embeds it. chmod still runs afterward, since the tree syntax probably has no notion of file mode. With filesystem no longer used here, I can drop the <filesystem> include, but I need to make sure nothing else in the file still uses fs.

The four setenv calls collapse into a loop over name/leaf pairs. Each value is m_dir / leaf. The first element is written out as std::pair so that the braced list deduces an initializer_list of pairs of const char*. The values must match exactly what they were before: data, system, config and config. The tests that rely on this environment are the check. They should still resolve text/plain and text/html to qel-viewer.desktop with only the mime database visible, so no system handler leaks in.